The main window is gaining a details view and a printable HTML list of books, and both need to write titles and links as markup. Today the only entity-escaping for & < > " lives privately in the sample store code. The new views need that same escaping, so output stays consistent and nobody writes a second copy.

Right now EscapeMarkup sits in the samplestore namespace. It is declared in that module's header and defined beside EditionText and Link. It turns & < > and " into entities, and the header comment says it is meant for element text and attribute values alike. Link depends on it to escape the href. The book view commands the main window is about to get, the details windows and the printable list behind mHTML, will need exactly this, and reaching into samplestore from mainwindow would tie two unrelated modules together.

So I'll move the function into common, in a MarkupText header. Samplestore's header will include it, which keeps Link and any other current callers compiling without edits. I'll check whether the common version still has to be visible under the samplestore name, or whether callers need to be qualified. A test in common should cover each of the four characters, text with nothing to escape, and an empty string.